Laying out fonts is slow on large documents. For every inline node, each of the four font properties (face, size, colour, line height) is looked up with a separate walk of the node's property list. Each walk also repeats the row-or-name test. The parent is asked for its XML-INLINE definition on every node too. Fonts should be read in a single pass per node, with the same results: the first property of each name wins, and one without a value clears its field.

Right now `FindNamed` walks a node's property list. For each property it works out a table row from raw pointer arithmetic against `kPropertyDatabase`, then compares either the id for that row or the name, ignoring case. `Visit` calls `ReadFont` four times, and each call goes through `FindProperty`, so the same list is walked four times. I want the layout code to read all four fields in one walk. For that it needs to ask "does this property have this name?" about a single property. So I am lifting the row-or-name test out of `FindNamed` into a local helper, exporting a thin public wrapper declared next to `FindProperty`, and keeping `FindNamed` as a loop over that helper.

I am also swapping the hand-rolled uintptr arithmetic for `RowOf`. That lets `<cstdint>` go. The old form relied on unsigned wraparound to send pointers outside the table to the name comparison. `RowOf` has to give a negative row for any def outside the table, including ones past its end, and I need to check that it does. In the single walk, each field must latch on the first property that matches it, so that later duplicates are ignored, just as `FindProperty` stopped at the first match.

For the inline check, I cache the global XML-INLINE def and ask the parent only when the node's def matches it. This is probably equivalent only if a parent's admitted inline is always that one row, which I should confirm.

Tests should cover duplicate font properties, a valueless property that clears a field, mixed case in names, and properties that are not in the table.